The database library's transaction type is being replaced by a write-specific one. This generator, which seeds a database with synthetic trades, still names the old type, so it no longer matches the rest of the code. It needs to build against the new API and keep generating the same data.

This generator opens a connection, runs the migrations, and then wraps all of its inserts into transactions in one transaction from `Transaction::begin(*conn)`. Elsewhere the library is moving to `WriteTransaction`. Call sites that used `begin_write` now call `WriteTransaction::begin` with a label such as "store_decision" or "insert_trades". Benchmark and tooling code that used plain `begin` now calls it with just the connection. Because this file imports `Transaction` through a using-declaration and calls `begin` on it, it will stop compiling unless it follows the change.

The fix is to switch both the using-declaration and the call to `WriteTransaction`. Other tools call `begin` without a label, so I assume the label is optional and leave it off here, since nothing in this generator reports errors by name. The `if (!tx) return false` check still works. I still need to look for any other place where this file uses the old name. It is enough for a test to show that the generator builds and that a run still produces a database with the requested number of trades.